Editing a table in the grid today lets the user start typing into cells the engine will then refuse: key or indexed fields, auto-increment fields, tables another program holds. The user only finds out from an error afterwards. Text cells also accept more characters than the field holds, and memo, graphic, OLE or BLOB cells cannot be opened or changed at all. Cells that cannot be changed should not be editable and should say why on hover. Typed text should stop at the field's length. Memo and BLOB cells should open in a viewer through which their value can be set.

Right now the model's flags() decides editability from the field type alone. Blob-marker types, ftBytes and ftVarBytes are not editable, and everything else is. The engine can still reject a write to a key, indexed or auto-increment field, or to a table locked elsewhere, and the grid only learns that when setData fails. I'll ask the engine up front. In DataSetChanged I call writeRefusal() once for the table, then fieldReadOnlyReason() for each visible column when the table itself is writable. Exceptions become the reason text. The results go into a readOnly_ vector that runs parallel to columns_. I ask once per opening rather than in flags(), because answering means reading index files and locks, and flags() is called constantly. ReadOnlyReason then feeds both flags() and a "Read-only: " tooltip in data().

MaxTextLength returns the field Size only for ftString, ftFixedChar and ftWideString, and 0 otherwise. The grid's delegate uses it to cap QLineEdit. IsBlobColumn lets the grid open a viewer on double-click or Enter. That viewer needs a SetCellValue taking a FieldValue, because memo and BLOB cells never go through setData's text path. Column indices out of range should give an empty reason and -1 or 0. Tests should pin down that a key field loses ItemIsEditable and has a tooltip, that a locked table makes every column read-only, that the length cap applies, and that SetCellValue reports engine refusals.